The child-process test helper pulls in the whole host test-support header, though it probably only needs the file-reading helper. It also reads the monotonic clock through raw POSIX calls. It should depend on less and stay easy to share across test targets, with timing behaviour unchanged.

Today MonotonicSeconds fills a timespec from clock_gettime(CLOCK_MONOTONIC) and adds seconds to nanoseconds times 1e-9. That needs <time.h> and a hand-rolled conversion. std::chrono::steady_clock already gives a monotonic clock. Turning its time_since_epoch into a duration<double> yields seconds as a double directly, so <chrono> replaces <time.h>. Its epoch is unspecified, but callers should only compare differences, such as the timeouts passed to Run. The absolute value never mattered, though I should confirm every caller uses it only that way.

The include of tests/host/HostTestSupport.h is heavier than this file needs. The file-reading helper now lives in tests/support/ReadFile.h, so I include that instead. I still need to check that nothing else from the host support header is used here, or the build breaks. The program tests that use ChildProcess with a timeout should keep passing as before. They only pin down that a run ending well inside its timeout is not cut short.